The only way to build a registry image today is to hand over a full vector of entries, each owning its organization and address strings. The encoder then copies every string a second time into the text pool. For the large listings this doubles the text in memory and adds copying we don't need. Callers that already have sorted assignments and could produce each entry's cleaned text on the spot should be able to write that text straight into the image's pool. The image bytes must stay exactly the same.

Right now EncodeImage sorts the entries, drops duplicate prefixes with std::unique, and then walks them. For each one it records an offset and length for the organization and for the address, and appends both strings to a local pool. After the header is written, it copies the prefixes into the image one uint64_t at a time from entries[i].prefix, then the records, then the pool. Everything past the sort is generic. The only thing that depends on Entry is where the keys and the texts come from. That coupling is what forces other code to build owned strings up front. The listing parser now has an append-style cleaner that writes into a caller's buffer, and it is the obvious producer that could write directly into the pool.

So I'm splitting out LayOutImage. It takes the registry, a vector of keys, a write callback that gets (i, pool, record), and a poolHint used to reserve the pool. EncodeImage keeps its sort and dedup, collects the keys, and passes a lambda that does exactly what its loop did before. That way its output should stay byte-identical. I considered a template, but std::function keeps the declaration in the header simple, and the cost of one call per record is small next to the string work. Since the keys are now contiguous, one memcpy replaces the per-key loop. It is guarded for count == 0 like the other copies. The header needs <functional>.

The contract has to be stated clearly: keys must be strictly ascending. LayOutImage does not sort, so a new caller has to guarantee the order itself, not just EncodeImage. Offsets and lengths are still cast to uint32_t, the same as before. Tests should check three things. EncodeImage must produce the same bytes as before on unsorted and duplicated input. An empty key list must produce a valid header-only image. Changing poolHint must not change the output.